Several headers and sources no longer match the project's formatting style. Empty tag structs with defaulted equality are written on one line. The declarations that derive from both a kinds struct and errors::OneOf<...> run as single long lines far past the column limit. Other long expressions and trailing comments are also out of line. I want these files reformatted to the house style so that a formatter run produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file declares StatusKinds with NotInstalled, Current and Foreign as one-line structs, each holding only a defaulted operator==. It also declares Status and InstallError, each inheriting from its kinds struct and from an errors::OneOf list, all on one very long line. Sibling files have the same shapes: another StatusKinds/Status pair, a Block type over agent::errors::OneOf, and a table of test cases. That source file also has a few short visitor methods that were split across lines, plus a version_part call that overruns the limit. The problem is only that the code does not match the formatter's output. The fix is to apply the formatter's output everywhere and not hand-tune single spots.

So I will expand the empty structs to put the operator on its own line. I will break the base-class lists after the first base and wrap the OneOf template arguments at the column limit. The other touched files get the same treatment. One-statement visitors collapse to one line where they fit, the table initializers put one member per line, and the trailing comments in PastLog line up. Nothing semantic changes: the types, the order of alternatives in OneOf (which sets variant indices), and the display strings all stay as they are. The existing tests, such as the status table, should pass unchanged. The only check worth adding is that a formatter dry run stays clean.